Seam keys are placed for the whole export, but tiles still come out of the underside step without their key slots. When keys are on, each tile's underside should get the slots for its seams. The label and magnet or screw pockets must stay clear of those slots, and their volume should count toward filament use. A tile whose slots can't be cut should still export, with a note and a warning saying why. In checkerboard mode the step should not run just for keys. This matters because without slots the printed key pieces have nothing to fit into.

Right now the underside step only handles the label and the pockets. `wanted` returns true when `undersideLabels` is set or when the pocket kind is not None. `plan` places the pockets and then places the label away from the pockets' keep-out boxes. `apply` carves them out and reports `changed` only when something was labelled or pocketed. The export now builds a single `SeamKeys::Layout` for the whole image, since both tiles of a seam have to agree. The export loop already pulls `slotsOf(tileIndex - 1)` for the tile when the layout is ok. So what this step needs is to take the tile's slot list as a parameter, not work out keys on its own.

In `apply` I cut the slots first with `SeamKeys::cut`. They open on the tile's side walls, where the label and pockets never go, and cut needs a flat side wall and an unchanged bottom near the edge. Cutting pockets first could break that. On success I set `slotCount` to `cut.cutSlots` and add `cut.volumeMm3` to the outcome's volume. On failure cut leaves the mesh unchanged and gives a reason. I put that reason in `slotNote` and log a warning with the tile text. The label and pockets then go ahead as usual, so a slot failure doesn't cost the tile its label. `changed` has to include `slotCount > 0`, or a tile that got only slots would look untouched to the caller.

For placement I need the slot footprints as keep-out boxes. `Layout::keepOut(tileIndex)` works on a tile index, but this step only has the slot list. So I split the box-building into a free `SeamKeys::keepOut(slotList)` that the layout method calls. I pass those boxes to `UndersidePocket::place`, which needs an extra parameter for that. For the label I join them with the pockets' keep-out list. `plan` also keeps the slot list on the `Plan`, and `slabs()` adds a slab per slot from `UndersideCut::floatArea(s.outline)` at `s.depthMm`. Whatever reads the slabs then sees the slot recesses along with the label and pockets.

In `wanted`, a keys shape other than None now makes the step run, but only when not in checkerboard mode. I'm inferring that the checkerboard path doesn't cut slots here. That needs a look against how the export handles checkerboard tiles. If the layout refused, the caller passes an empty list, and everything behaves as before.

Tests should check these things. A tile with one slot and no label or pockets comes out changed, with the right `slotCount` and volume. When a label is also requested, its box doesn't overlap the slot's keep-out box. A slot that doesn't sit on a flat side wall leaves the mesh untouched, sets `slotNote`, and still lets the label be placed. `wanted` is false when keys are on and checkerboard is on with nothing else asked for. `slabs()` includes one entry per slot.